The event codes panel, like the other editor pieces, is tied to the whole main window. It reaches through `MainWindow` for the document, the page stack, the tree, the binding and messages. It should depend only on the editor services it actually uses, so it can be built and tested without a full main window.

Right now `EventCodesPanel` takes a `MainWindow&` and keeps it as `window_`. It calls `window_.document()`, `window_.binding()` and `window_.showMessage()`, and in its constructor `window.pages()` and `window.tree()`. It also parents itself to the window. `ConfigEditor`, `OverviewPages` and `GprsTemplates` follow the same pattern, and `ConfigEditor` creates the panel with the window. So the whole editor layer includes `MainWindow.h` and cannot exist without it. I'm giving the header the same shape I'm using for the others: a constructor taking a `const EditorContext&` plus an explicit `QObject* parent`, with the context stored by value. That drops the forward declaration of `MainWindow` in favour of including the context header. I could instead pass each service as its own argument. But every panel needs roughly the same set, so one bundle keeps the constructors uniform.

Ownership changes: the panel's parent is now whatever the caller passes, and `ConfigEditor` passes itself. That is still owned, and probably still lives as long as the window, but it is worth a check. Storing the context by value only works if its members are references to objects that outlive the panel; I should confirm how `EditorContext` holds them. The source has to read the document through `context_.configuration`, the tree and pages through the context, and messages through `context_.host`. Its includes move to the editor-side headers. A test should build the panel from a context without a main window and pin three things. Editing a code cell writes it into the document. Applying a preset refills the binding and the grid and posts an information message. Showing the communicator node refreshes the grid.